Reading a configuration file can take far too long and use far too much memory on inputs that are legal but built in certain ways. Files with many anchors and aliases cost time that grows with nodes times anchors. Very large files cost roughly 0.3 s and 60 MB per MiB once read as a full document. A merge key that lists thousands of mappings slows down sharply.

Each of these cases should either read quickly or fail early with a clear, located error, before any expensive work. Merge results must not change: the earliest mapping still wins for each key.

Right now, when the reader resolves an alias, it calls fy_node_resolve_alias. This happens both when it counts alias copies against kYamlMaxAliasNodes and kYamlMaxAliasBytes, and when it replaces aliases and applies merge keys. As I understand libfyaml, building and freeing the document costs its node count times its anchor count. So a file with many anchors and many aliases grows quadratically. Merging has a similar problem: when a merge key names many mappings, each key appears to be checked against what is already present by walking those entries. That is probably quadratic as well.

My plan is to build one anchor index from the document up front and pass it to yamlAliasCopies, yamlResolveAliases and yamlApplyMergeKeys. Every alias lookup then goes through that index and no longer through libfyaml. The merger will keep a set of key texts, so each key is tested once.

Keys have to be compared by their values, not by how they are written. A quoted 'name' must collide with a plain name. For that reason the merger needs the source text. It also needs storage of its own for key texts that cannot be viewed directly in the source.

The scalar helpers that read plain one-line text from the source will move out of the reader into a shared place, so the merger can use them too. That part is plumbing.

The index alone does not remove libfyaml's own cost while it builds the document. So I will also add two limits, and both must fail before any document is built.

The first limit is on anchors. The test sets it at exactly the limit and then one over. At the limit the file still reads, and the alias to the last anchor resolves. One over must fail with "more than 200 anchors", located at the anchor that crosses the limit: line 202, column 7. The count has to be exact. Text like "true && false && *a0 && &z" inside a plain scalar contains '&' characters that are not anchors, so a simple byte count would be wrong.

The second limit is on document size. A plain file just over the limit should still read from the event stream. A file that needs a document should be refused at once with a message beginning "over 8 MiB, a configuration must be plain YAML". That covers a file with an alias. It also covers a file with an error, here a duplicate server key, because locating the error needs the document.

Anchors that sit inside a merge key's value need care. When the merge replaces that value, the anchor goes with it. A later alias to it must then report "invalid alias" at its own position, not point at a node that no longer exists. The index has to stay consistent across the merge, which is probably why the merger receives it as a mutable pointer.

For merges, the test should use about 20,000 mappings in one merge list. The mapping's own name must win, the first certfile (c0) must win, and a key that appears only in the last mapping (keyfile) must still be filled in. I will also add benchmarks: one with 200 anchors and about 99,000 aliases, and one with a merge list of 100,000 mappings. They will keep these costs visible.